When the preview asks the user a report's dialog questions before running it, the run ignores that. The script fires the dialog pages' OnShow, OnActivate and OnRunDialogs handlers again. The engine warns about dialog pages it cannot show. Only plain text values reach the controls, so something like ComboBox1.ItemIndex cannot be supplied. Aggregates such as SUM called from script code are refused outright. Per-record event handling is also slower than it needs to be. The user's answers should carry through to the run. Handlers that already ran should stay quiet, and code inside a band should be able to count aggregates.

Today the runner takes a QHash<QString, QString> of variables from the command line and folds it into m_givenVariables. The engine passes it m_options.variables and also looks those up itself in variable(). runDialogs always fires onshow and onactivate on every Dialog entry and then runs OnRunDialogs. So a run that follows the preview's dialogs repeats handlers the user has already been through. In controlProperty, a given value is only ever keyed by the bare control name, which means only Text or Checked style values can be supplied. Any aggregate call from code throws a HostError saying it is "counted in texts only, not in code".

I change the constructor to take the run's parameters as a QVariantMap plus a dialogsAnswered flag. The engine passes m_options.parameters and m_options.dialogsAnswered, which lets me drop its separate loop over m_options.variables. runDialogs returns at once when the dialogs were answered. In controlProperty, a value set by code in m_controlValues still wins. After that I check the given map for "control.property" before falling back to the bare name. That lets the preview hand over ComboBox1.ItemIndex as well as Edit1. Given values can now be any QVariant, so Text returns given->toString() to keep its string type. On the engine side, the Unsupported warnings that ReportTemplate::build raises for dialog pages are dropped when they were answered. Other warnings are passed through as before.

For aggregates, the natural shortcut would be to evaluate them like any other function at call time. But an aggregate only means something relative to a band, and the same call site can be reached from handlers of different bands. So I bind them ahead of time with bindAggregates, keyed by the call expression and the band of the firing handler. The lookup happens in a new callAt. fire therefore records m_firingBand for Band and Object entries and restores the previous value afterwards, since handlers can nest. A call outside any band, or one that could not be bound, still throws. The message becomes "cannot be counted here" because code can now count them in the right place.

Per-record cost also matters once handlers do real work. Entry moves into its own header with an id, so fire no longer has to look itself up in m_byPointer. Handlers become a short vector of std::string pairs compared against the event name directly. There are only a few per entry, so hashing a QString per fire is wasted. ref caches one ObjectRef QVariant per entry, built in addEntry, for the path-less case. A band also remembers whether any of its objects has a handler. If none does, beforeBand and afterBand walk an empty static vector instead of probing every object. Both arms of that conditional must be the same const vector reference, which is why the empty one is a namespace constant. runHandler takes a QLatin1String and only builds a QString when the routine is unnamed.

Edge cases: an object handler added to a band must set objectHandlers on the band entry, whose index is captured before the move. The band's own onbeforeprint must still fire even when its objects have none. The empty check in fire stays before the lookup.

Tests should cover several points. With dialogsAnswered, OnShow and OnRunDialogs do not run and no dialog-page warning appears. A given "ComboBox1.ItemIndex" is returned, and one set by code overrides it. A numeric given for Edit1 reads back as text. SUM in a band's OnBeforePrint yields that band's total, while the same call in OnStartReport reports the error. Handlers on objects and bands still fire in order.